The check dialog's problem list shows the record number, offset, column, problem and message, but it never says which patient or tumour a problem belongs to. When the loaded checker library can name each problem's patient and tumour, the list should show that in its own column. A registrar can then find the case to fix without counting records by hand.

Today the columns table holds Record, Offset, Column, Problem and Message. StartCheck copies dialog->job.flags into dialog->flags only inside the branch that turns on item checking, and the code check is switched on there too. The main dialog will also learn whether the library names problems, through item_checker_ids beside item_checker_codes. So InitCheckDialog should set dialog->ids the same way dialog->codes is set: only when an item checker is bound and that capability is present. I'll add a "Patient" column, left-aligned and 160 dialog units wide, right after Record, so the identity sits next to the record number.

In StartCheck, NameProblemsToo has to be called after items are enabled. Its contract says "after UseItemChecker or CheckItemsToo", and it adds NAACCR_CHECK_IDS to the flags. That means the copy into dialog->flags must move out of the items branch and run after it, or the new flag would be lost. As a side effect, dialog->flags is then always set, even when items are off. That seems right, but I still need to look at how the rest of the dialog reads that field.

Rows with no patient should show an empty cell, since the job stores "" for those. The dialog test should check the new column order and widths. A run with names should show the patient text in that column.